When a pasted resistance cell is refused, the message only says that the text is not a resistance from 1u to 1T ohms. It should instead say what in the text was not understood, so the user can fix the paste without guessing.

Today RefusedCellMessage builds one fixed sentence for every refused cell: the resistor, the string name, the quoted text, and "is not a resistance from 1u to 1T ohms". A typo such as an extra letter gets the same message as a value that is out of range. PasteFitted calls it only for the first refused cell and already knows the separator, but does not pass it on. The notation module now exposes BuilderValueTrouble. It takes the text, the separator and BuilderUnit::Ohms and returns a phrase such as "\"k\" after \"4k7\" is not understood". It returns an empty string when the text reads as a value.

I pass the separator through and ask BuilderValueTrouble for the reason. I keep "from 1u to 1T ohms" as the fallback for the empty case, because then the text parsed but ReadFittedCell rejected it, probably on range. I do not duplicate the parsing here. Tests should pin down three things: the message for a typo, the comma hint when '.' is the separator, and that an out-of-range value keeps the range wording.